The kill tests for the upgrade on a server expect the next open after a kill to finish the upgrade by itself. There are moments where that cannot happen. One is after the upgrade has shut the database down to single-user but before it has committed its mark. Another is after it has taken that mark away but before it brings the database back online. In both, the shutdown looks like one the administrator made, and the next open waits for it. The tests should recognise those moments, check the state they leave, act as the administrator would, and only then expect the next open to finish the upgrade.

Today the server test kills the upgrade at each traced moment and checks whether a plain client can store. Then it starts the next open and expects it to finish the upgrade and keep every row. It does not consider a kill that leaves the database in single-user shutdown with nothing saying the upgrade made it. In that state the next open treats the shutdown as the administrator's and waits. The test's expectation is wrong there, not the program.

The shared helpers now provide what I need. A `leftBy` classifies a kill against the traced calls as `ForTheNextOpen`, `AnUntoldShutdown` or `Either`. `Either` covers kills a moment into a commit, where the outcome depends on how far the program got. `shutDownUntold` reads the actual state through isql with triggers skipped, and `bringOnline` runs gfix. The file-based test uses them already. So here I keep the traced calls in a variable instead of passing them straight into `killsOf`, because `leftBy` needs them for each kill. After each kill I ask the server whether the shutdown is untold, using its database name and login environment. When `leftBy` gives a definite answer, I expect the two to agree. Whenever the shutdown is untold, I bring the database online through the server as the administrator would, and expect that to succeed. Then the next open runs as before.

I base the recovery on the observed state rather than on the prediction, so an `Either` kill is handled whichever way it fell. The test should pin down three things. A definite prediction must match reality. Bringing the database online must succeed. After that the next open must still finish the upgrade with every row, online, with sequences right and without the mark. The header comment needs a sentence saying that a kill in these moments leaves the database to the administrator.